The shell still carries the old form-designer naming. The main window class is `MainFrm`, its start-up entry point is `MDIForm_Load`, and the splash window is a lowercase `promotion`. Menu actions are looked up by names such as `mnuUsedFile(0)`, `mnuSeperator52` and `mnuSelectPrinter`, some misspelled and some just numbered. Tests and callers have to use these names, which makes the code hard to read and easy to get wrong. The shell's public names should be descriptive and correctly spelled: the main window, its start-up call, the splash window, and every menu action. Behaviour must stay exactly the same.

Today the shell tests build a `MainFrm`, call `MDIForm_Load()` to run start-up, and find menu actions by string names through `menuAction`. These names include `mnuUsedFile(0)`, `mnuUsedFileSeperator`, `mnuMarginsCorrection`, `mnuSeperator52`, `mnuSelectPrinter`, `mnuFonts`, `mnuWallPaper` and `mnuExit`. The splash is a class called `promotion`. None of these names say what the thing is. Several separators are only numbered, "Seperator" is misspelled, and the lowercase class name breaks the casing the rest of the code uses.

I'm renaming throughout. `MainFrm` becomes `MainWindow`, and that covers the static `stretchedSize` used to size the built-in picture ahead of time. `MDIForm_Load` becomes `finishStartUp`. `promotion` becomes `SplashWindow`, with its header following it. Menu action names drop the prefix and describe their role: `recentFile(k)`, `recentFileSeparator`, `marginsCorrection`, `fontsSeparator`, `selectPrinter`, `fonts`, `wallpaper`, `exit`. Separators are named after the item they follow, not numbered. The name strings are what `runCommand` and `menuAction` look up, so every builder call in `MainMenus::build`, every dispatch and every test has to move together. A name left behind would make `menuAction` find nothing, or leave a command unwired.

I could have kept a compatibility layer that maps the old names to the new ones. That would keep two vocabularies alive, and the whole point is to stop callers from using the old one. Since every caller is inside the project, I'm doing a single clean rename instead. The Greek captions, shortcuts and help topic numbers don't change. Only the identifiers do, so what users see stays the same.

The edge cases are the names built at run time. `recentFile` is indexed through `indexed(...)`, which gives names like `recentFile(0)`. The per-category items, now `categoryPerMille(n)`, follow the same pattern. Whatever code updates the recent list or toggles the recent separator's visibility has to use the new base names. Other windows that override the show-data hook (`show_data` becomes `showData`) and the font overview window class are renamed alongside. Their includes and the program-window bindings need a look, so that the modal-opening tests still find `FontOverviewWindow` and `SelectPrinter` by the new command names.

In this test file the edits are mechanical but have to be complete. These are the include of the splash header and the `stretchedSize` call in `paintBuiltInAhead`. Every start-up call becomes `finishStartUp()`. The menu lookups in the default-state, autoload, printer and font tests switch to the new names. `runCommand("wallpaper")` in the frame-geometry test and `runCommand("exit")` inside the printer `whileAsked` callback change too. So do the three splash tests, which construct `SplashWindow` with the same auto-enter flag and callback.

The existing assertions already pin down the behaviour, and I'm keeping them unchanged in substance. Start-up with no autoload file leaves the recent entry, recent separator, margins-correction item and fonts separator hidden. The printer caption reads "Επιλογή εκτυπωτή (PDF)", or "(Δεν υπάρχουν)" when there are no printers. The font caption shows the preferred font. Declining to continue leaves `recentFile(0)` visible. Exiting during the printer query ends the program once. The splash enters on a click or by itself. If all of these pass under the new names, the rename has kept behaviour intact.